When an engine call returns -1, a program has no way to learn why unless it reads the log file, and that file may be off or not exist yet before StartEngine. Users need the reason as text, available through GetLastFailureText right after the failing call, in the API's encoding.

Every failing call already writes its reason through LogWrite. But LogWrite returns at once when the system library is not loaded or the log goes nowhere, so that line is lost. Adding a failure code to every call would touch the whole API. It is simpler to remember the last logged line in memory before those early returns, and to expose it from this header as LastLogLineUtf8. I store it in UTF-8 so a later SetCharEncoding does not garble it, and convert it only when it is read. Lines can arrive in pieces, carry CR/LF, or contain only spaces, and a space-only line should not replace the real reason. The stored line needs a size bound that never cuts a UTF-8 character in half, and a lock because other threads may log too.

A failed start runs the end steps, and their logging would bury the reason. So EndSequenceSteps holds the record with HoldLastLogLine, and the hold nests. A successful start clears the text with ForgetLastLogLine. Tests should check that the reason survives a failed StartEngine and that a call failing before StartEngine yields its line. They should also check that a successful start gives "" and that very long multibyte lines are truncated cleanly.